Today a page from another website can make the local server do work as long as the request is a read: only state-changing methods from a disallowed Origin are refused. Some reads call an AI provider on the user's key, so any site the user visits can spend that key. API requests made by other sites' pages should be refused, reads included. The command-line tool and scripts must keep working.

The request handler returns 403 "Origin not allowed" only when an Origin header is present, fails the origin check, and the method is POST, PUT, PATCH or DELETE. Everything else goes on to serve_static and then router.dispatch. A GET from another site's page therefore reaches the API. A cross-site request that carries no Origin header at all passes too. The page never needs to read the answer: the provider call happens anyway. So I want a wider idea of "foreign" and want it applied to the API, not just to writes.

Browsers send Sec-Fetch-Site, so I treat a request as foreign when the origin check fails or when that header is anything other than "same-origin" or "none". "none" is a request the user typed himself. I lower-case the value before comparing. A missing header must not count as foreign, because the CLI and scripts send none. State-changing requests keep the 403 they get now, checked before static serving. Static files stay reachable, and only API dispatch gets the extra refusal. Tests should cover: a cross-site GET to the API gets 403; a cross-site POST without Origin gets 403; same-origin, "none" and a missing header all pass; a static file is still served to a cross-site GET.